The shared "common" folder has become a grab bag. Dialogs, guards, grid widgets, pickers, register windows, export helpers and session state all live in it, along with PubVars under app/core. Forms like the matching-price window (TFrmPPJG) cannot show by their includes which layer they depend on.

Separately, each form wires its buttons and grid double-clicks straight to its handlers, so there is no single place where user-triggered actions are entered. Errors from those actions may therefore be handled differently from form to form.

Wanted:
- includes organised into clearly named areas;
- every user action in this form entering through the same shared path that other forms use.

Today TFrmPPJG pulls Dialogs, Guard, PubParams, QueryWindow, RecordCard, U_PubExport, WidgetUtil and RegisterRules from common/, and PubVars from app/core/. That tells a reader nothing about dependencies. The headers are being regrouped into shell/ (Dialogs, Guard), widgets/ (WidgetUtil), pickers/ (PubParams), registers/ (QueryWindow, RecordCard, core/RegisterRules), export/ (U_PubExport) and session/ (PubVars). This file needs its include paths updated and shell/Door.h added. The data/ includes stay put, and I keep the list sorted.

In buildUi, btnXM, btnExcel and btnDY connect to their click slots, btnTC connects to QDialog::accept, and gridPP's rowDoubleClicked connects to a lambda that emits recordRequested only when currentArchive() is non-empty. These are raw connect calls, so each handler runs directly from the signal. Any failure inside one, probably a database error during export or printing, has no common catch point. I route them through onSignal from shell/Door.h, which the other forms in this sweep adopt too. Purely internal signals stay on connect elsewhere, such as TFrmgsda's DataSource::stateChanged and TFrmJCSJ's tab currentChanged. That keeps the rule clear: onSignal is for things a user does.

onSignal has to accept three kinds of target: the form's own member functions, the inherited QDialog::accept, and a capturing lambda. All five of this form's connections exercise one of these. Tests should pin down three things:
- btnTC still accepts the dialog;
- a double-click on a row with an empty archive emits nothing, while a row with an archive emits recordRequested with it;
- a handler that fails is reported through the shared path rather than escaping the event loop.